When a semaphore or event is signalled while a thread waits on it through a wait set, the set's waiter is woken while the signalling thread still holds the object's mutex. The woken thread then only sleeps again on that mutex, which costs extra context switches on every signal. Wait-set waiters should be woken only after the mutex is released, the same way direct waiters already are.

Right now Semaphore::Give and Reset call NotifySetsLocked under m_mutex, and for every observer that calls WaitSet::Notify. Notify bumps the generation and calls notify_all right away. The woken thread then goes to take the object and blocks on the mutex we still hold. Only the direct waiters get the deferred WakeWaiters. I can't just move the set notifications after the unlock, because the mutex is the one thing keeping each set registered and alive. Once it is released, the set could be destroyed.

So I'll split Notify into two steps. Mark runs under the object's mutex: it bumps m_generation and increments an atomic m_marking count. WakeMarked runs after the unlock: it calls notify_all and then decrements the count. The WaitSet destructor unregisters from its objects and then yields until m_marking reaches zero. NotifySetsLocked returns the marked sets in a small fixed array, and WakeWaiters takes them. An object is in one or two sets, so kMost is 4. Any observer past that limit falls back to an immediate Notify rather than being lost. Reset already wakes only when the count ends up above zero, and it should keep that condition. Event::Set needs the same two-step treatment. A test should pin down that a wait set is never woken before the signal's mutex is released, and that destroying a set while a signal is still in flight neither crashes nor hangs.